Today new draws only come in when the user clicks the download button, so someone who leaves the program open, or opens it the morning after a draw, sees stale results until they remember to fetch them. I want an optional setting, "Bajar sorteos nuevos al abrir el programa", that fetches missing draws on opening and again at each draw's check times while the program is open. It must never discard unsaved bets in the editor or pull the user off their tab. Clicking a desktop prize notice should bring the window forward on that syndicate.

Right now the main window has a one-shot timer, relojDia_, armed for Madrid's midnight so the header can turn over the day. Downloads are started only from the "Último" tab when the user clicks. The settings dialog knows only price and depth. Nothing in the main window reacts on its own to a draw having taken place, and a desktop notice has no way back into the window.

I want two triggers. The first fires once, when the window is first shown. I catch the first QEvent::Show in event() and defer through a zero-length singleShot to bajaAlAbrir, so the user sees the download start. It runs only if the preference is on and bajadaautomatica::faltaSorteo says a draw is missing, given the last stored draw's date, or 0 when the archive is empty. The second is a 60-second repeating timer, bajadaAutomatica_. Each tick asks bajadaautomatica::toca whether a check time has passed since the latest of three moments: the program's start (arranque_, taken after Form_Load), the last automatic download (ultimaAutomatica_), and the session's inicioDescarga, so a download the user has just made needs no repeat. Using arranque_ leaves check times that passed before the program started to the opening check. I keep the time rules in a separate helper rather than in the window so they can be tested on their own. A tight check every second, or a timer aimed at the exact check time, would be harder to keep right across missed times and clock changes.

The important guard is puedeBajarSola. It refuses while a download is running, while CompletarImportes is in progress, or while the Crea editor has unsaved work, because checking the new draws would run against bets that are not saved. When it refuses, the opening request must not be lost, so alAbrirPendiente_ holds it. The request is retried on the next tick, on the editor's grabada signal, and when the editor is destroyed, each through a deferred call so the editor finishes its own work first. The pending flag is cleared once PestanaUltimo::bajaSola actually starts a download. It is also cleared when the preference is turned off or the session is closing. bajaSola itself refuses while a download is active or the report window is visible. On its side, the tab keeps an automatic download quiet: no-connection messages go to the status line instead of a message box, and it does not switch the user's tab.

For notices, Escritorio::alPulsarNotificacion gets a callback guarded by a QPointer, because the window may be gone by the time someone clicks. muestraPena restores the window if it is minimized, raises and activates it, and switches to tab index 2. It then finds the syndicate by its trimmed name and sets the current index in the manager's ListView1, which selects it the same way a click would. If no name matches, it leaves the selection alone.

The settings dialog gets two checkboxes and emits preferenciasCambiadas. I handle that here by copying the session's Preferencias, setting both fields, and writing through ponPreferencias, with escrito reporting any failure for ajustes.ini. The dialog suppresses the signal while it loads its own values.

Tests should cover the following. The first show triggers exactly one attempt, and only when a draw is missing. An editor with unsaved bets blocks the download, and saving or closing the editor releases it. A download the user started moves the baseline forward. Turning the preference off clears a pending request. Clicking a notice selects the right syndicate row. The timing rules in bajadaautomatica deserve their own tests for 22:30 and for the next morning's 09:00 when amounts are missing.